The SharedValue helper sits in a platform area and is written everywhere as platform::SharedValue. It is only used by the board and show state and the pacing threads, so it should belong with the board code. That way the engine code stops depending on a platform namespace for a board-level concern.

ShowState includes "platform/shared_value.h". It declares ShowRunning and Box1PageRows as platform::SharedValue, because a pacing thread reads or counts these between steps. BoardState does the same for PagePause1, Box1PageHeight and the delay fields. pagePauseDue and its test spell out the namespace as well. I am moving the header under board/ and dropping the platform namespace. Every use then changes its include path and becomes plain SharedValue.

I am not adding a using-alias or a forwarding header at the old path. That would leave two names for one type. The fields keep their types and initial values ({false}, {0}), so behaviour should not change. The main risk is a missed include or qualifier in a file I have not touched yet, so I still need to search for every "platform::SharedValue" and every "platform/shared_value.h". The build will catch any I miss. The existing pagePauseDue test should still pass unchanged; its pauses, counted over 303 steps with page height 100, pin the counter's behaviour.